Two problems with sending from the Schedule tab. When the app quits during an upload, the next launch marks those posts failed with "Send it again." The clip may already have reached Upload-Post, so sending again can publish it twice. Such posts should stay marked as uploading, should not count as pending, and should tell the user which service to check first. Separately, reading the publishing key from the system keyring can block the window while an unlock prompt waits. A second press of Send during that wait must not start another upload.

Today, when an episode opens, `SendRules::failInterruptedUploads` looks for posts still in `State::uploading` with no `providerPostId`. It turns them into `State::failed` with "The upload was interrupted. Send it again." A failed post counts as pending, so the next press of Send uploads the clip again. But a post in that state only tells me we never got the job id back. The request may have reached Upload-Post and succeeded there. Telling the user to resend invites a duplicate publish, which is worse than asking them to look.

I want those posts to stay in `uploading` and carry an error that names the service: "Upload state unknown: check Upload-Post before sending again." When the provider is one I don't recognise, the wording becomes "check the service". Posts that already have a provider id stay as they are, as now. The key point is that `pendingClipIds` must leave them out, so nothing sends them again unless the user asks. I'm renaming the rule to `markUnknownUploads`, since "fail" no longer describes it. The existing episode-opening test changes to expect `uploading`, the new message, no error on the taken post, and an empty pending list.

The second problem is keyring access. The publisher effect currently hands back a `shared_ptr<Publisher>` synchronously. Reading the key probably happens on the interface thread, so an unlock prompt freezes the window. Instead, the effect should take a callback and deliver the publisher later, with the keyring read on a worker thread. That opens a window between the press and the key arriving. The sender has to count as `sending()` from the moment of the press, or a second click starts a second send. The Integrations pane has the same exposure, and should keep accepting input while the keyring waits.

The tab's account list may also not have loaded when Send is pressed. So `scheduleTapped` should accept an optional account list. Given `std::nullopt`, the send asks the publisher for accounts itself, once, and skips unhealthy ones. The existing end-to-end call needs an explicit `std::vector<PublisherAccount>` so the overload resolves. I also need a process-wide count of running sends. Then a quit while an upload is in flight is observable, and shutdown can wait for the worker instead of cutting it off mid-write.

For view-level tests I'll build a fixture. It runs Upload-Post on a loopback server with profile alice on TikTok and X, and uses a keyring the test can hold and release. It loads the real `ScheduleTab.qml` and waits until both accounts appear. One test holds the keyring and presses Send. A nested timer then presses again and releases the keyring about 50 ms later. The test expects exactly one `POST /api/upload`, both posts scheduled with `job-1`, and no keyring call on the interface thread. The test queues a second upload reply, so a duplicate would show up as a second route hit rather than a hang.

The second test delays the upload reply by 1500 ms. It checks that one send is counted as running, then closes the view and drops the model while the service is still working, and drains the thread pool. It then reopens the episode with a fresh model. Both posts should be in `uploading` with the Upload-Post message, and nothing should be pending. A `scheduleTapped(std::nullopt)` should leave the sender idle and the upload count at one. Edge cases to keep in mind: the release in each fixture's destructor must run even when a test fails, or a held waiter will hang. The key store override has to be reset afterward so later tests see the default.